The temporary-folder helper our tests rely on only lives under the tests tree, always creates its folder directly in /tmp, and carries its own copies of whole-file reading and writing in the header. Other code that wants the same helper has to copy it, and tests that need their scratch folder somewhere else (a particular file system, or inside another temporary folder) cannot get it. I want this helper to be part of a shared test kit and to let callers choose the parent folder, defaulting to /tmp. Existing tests should keep compiling and behaving as they do now.

Right now TempDir is entirely inline. The constructor fills the fixed template "/tmp/support_test.XXXXXX" with mkdtemp and throws std::runtime_error("mkdtemp failed") when that fails. The destructor walks the tree twice with nftw: first OpenUp adds S_IRWXU to every directory reported as FTW_D or FTW_DNR, so folders a test locked can be entered, then RemoveOne runs with FTW_DEPTH | FTW_PHYS and calls std::remove from the leaves up. Write opens an ofstream in binary mode, and ReadFile pulls a whole file through istreambuf_iterator. That last pair duplicates the WriteFile and ReadFile helpers in filetree.h, and the hard-coded /tmp prefix is why the parent cannot be chosen.

I am moving this into the test kit as a declaration-only header, with the bodies in a source file. The constructor takes an optional parent, defaulting to "/tmp", and builds the mkdtemp template from it in a writable buffer. Write, Read and ReadFile keep their signatures but forward to the filetree.h functions, so there is one implementation of whole-file I/O. The other option the code suggests, keeping everything inline and just adding the parameter, would leave the duplicated I/O in place and make every test translation unit compile the nftw callbacks. I keep the system includes in the header because existing tests use ftw.h, stat and the stream headers through it without including them, and dropping them would break those tests.

Edge cases to handle: a parent that does not exist or cannot be written must still throw std::runtime_error, and the removal has to keep both passes, with the permission fix-up running before the depth-first delete, and keep FTW_PHYS so that symlinks are not followed. The build has to compile the new source file into the kit, and includes of the old header need updating to the new location, which I still have to check. Tests should cover creating a folder under a custom parent, getting an exception for a missing parent, and full cleanup even after a subfolder has been made unreadable.